Today the state that says which pool an instance is working on is scattered across loose fields: the database, its name and path, its three tables and its slot in the open-database list. Code that steps away to another pool and returns keeps only part of it. DBSwitch's failure path restores the slot alone, and the gadget writer keeps its own copy of every field. A pool that is left and come back to can therefore come back half-restored. That state should be kept and restored as one whole value everywhere.

Right now OpenPools holds MyDB, MyDBName, MyDBPath, ObjectsRS, PropsRS, MethodsRS and OpenDBPTR next to the workspace and the OpenDBs/OpenRS arrays. When DBSwitch fails because tables are missing, it puts back DBGadgetsPTR and OpenDBPTR but leaves whatever selectOpenDatabase already changed in the database and recordset fields. That is the cause. The writer's Pool struct also mirrors these fields under its own names (database, props, openDatabaseIndex and so on), so each new field has to be added to it too.

I will gather those fields into a CurrentPool struct and make OpenPools inherit from it. Composition would make every existing pools.MyDB access say pools.current.MyDB. The base keeps the old names working and still gives a current() accessor that returns the whole value to copy or assign. DBGadgetsPTR stays in the catalogue tables, because the apartment's instances share it and it is not per-instance state. The OpenDBs, OpenRS and counter fields also stay in OpenPools, since they describe every open pool, not the current one. DBSwitch then saves current() before switching and assigns it back on failure. The writer's Pool holds a CurrentPool, and its props uses become current.PropsRS.

Nearby, DBGadgetsLoad's manual save-and-restore of the pool should move to PoolReturn, which gets a stay() option so a caller can keep the new pool. Tests should check that a DBSwitch refused for missing tables leaves MyDB, the recordsets and OpenDBPTR exactly as they were, and that the gadget writer still writes through the right PropsRS after it returns to its pool.